A built lexicon records nothing about how its tags were formed. When tags are composed from UPOS and FEATS, or short tags are padded on reading, a later run cannot check that the lexicon's tags mean what the model's do. It also cannot print a padded tag the way the training data or dictionary spelled it. The lexicon should carry both facts.

Today LexiconBuilder collects forms, tags, lemmas and counts. Build copies tags, rules, suffix tables and dTheta into the Lexicon, then indexes it. Nothing about the tag layout or the original spellings survives. The Lexicon now has rgszLayout and rgSpelling fields, and the reader and writer handle them. So the builder has to gather the data and hand it on. I give it a layout set once by the pipeline and a map from padded tag to spelling. The map is a std::map with std::less<>, so it is already sorted by the padded tag and distinct. That matches what the parser demands: strictly ascending spellings, with no repeats.

I add the spelling only if the padded tag is not already in the map, so the first spelling given is kept. Later conflicting ones are ignored rather than overwriting. In Build I copy the layout and assign the map's pairs into rgSpelling before Index runs. A test should check a few things. A repeated AddSpelling keeps the first spelling. The spellings come out sorted. A lexicon with no layout and no spellings still writes the plain version.